The test helpers have no way for a child process to act as one particular other user. That leaves untested the cases where the system limits what one user may do to another user's files, such as links to files they do not own. Tests need that to cover such cases.

Today the helpers can make a child unprivileged with BecomeUnprivileged, or give it a private small file system. Each returns an empty string on success, or a message starting with kChildSkipped so the test is skipped rather than failed. None of them lets a child become a specific uid. Rules about one user acting on another's files, such as who may hard-link or write a file they don't own, only show when the file's owner and the acting process differ. The new hard-link case for the texture dump probably wants such a case next.

I'll write a sibling helper that follows the same return convention. Only root can switch ids, so a non-root run reports a skip instead of a failure. The order of calls matters. Supplementary groups are cleared first, then the gid is set to the same number as the uid, and setuid comes last, because after setuid the process could no longer change its groups or gid. If any call fails, the child skips and names the uid. A test using it should check that the file owned by the other user is left unchanged, and that it is skipped cleanly when not run as root.